When I step to the next or previous file in the viewer and that file is damaged or can't be opened, its error box appears while the window still shows the previous image and caption. The message should come up only once the window shows the file it is about.

Today ReadImageFile shows each reader message through port.ShowMessage as soon as the read ends, unless showMessages is false, in which case the messages are dropped. LoadAdjacentFile calls it in the middle of a step, before the viewer caption is set and before the viewer is repainted. So the message box for a bad file pops up over the old picture and the old title. Dropping the messages would lose them, and moving the whole read later is not possible, because the read is what produces the new image.

I'll give ReadImageFile an optional output vector. When the caller passes one, the messages (including "Error Opening File") are pushed into it instead of being shown. LoadAdjacentFile passes it when stepping but not in a slideshow, where messages stay dropped. It shows the held messages after the caption is set and the viewer is repainted, and also on the early-return branch after UpdateViewerMenu. A test should check that the messages come after the caption and repaint calls, and that none appear during a slideshow.